The results that either hold a value or explain why it is unusable are written as separate ad-hoc structs, each with its own usable flag, payload and reason. The batch-options reader and the courier-template reader should share one common "done with a value, or failed with a reason" shape, so callers handle success and refusal the same way everywhere.

Today ReadBatchOptions returns a BatchOptionsRead struct holding a usable flag, the options and a reason, built by hand with brace initialisers: { false, {}, reason } on refusal and { true, options, {} } at the end. CourierTemplateRead has the same three-field shape, and CheckCourierRequest works around it with an out-pointer and a fake Written outcome. I am replacing both structs with aliases of a shared DoneWith<T> from core/base/Done.h, which has Ok and Failed constructors, a boolean test, and value and reason members.

In this file, only the construction sites change. The refused lambda now returns BatchOptionsRead::Failed(reason), and the success path returns BatchOptionsRead::Ok(options). The refusal messages and the order of the checks stay the same. Callers that read .usable or .options still need a look and probably move to the boolean test and .value. A test should pin down that a contradiction, such as a batch flag without --export, gives a failed read with the same message, and that valid flags give a usable read carrying exportPath and listUrl.